When a density figure is exported as an image, the bit depth picked in the export dialog is ignored. Only the file format reaches the density export, so the file is written at some default depth. The export should respect the chosen depth, within what the target format can hold.

In OnExportImage, the density branch builds the picture request and calls StartDensityExport with target.path and target.format, a bare QByteArray. That format is handed unchanged to the DensityExport constructor. The dialog's choice already carries a depth, but this path never reads it, so the background export cannot know it. I replace the format argument with a PictureEncoding that holds the format plus a depth. The depth comes from FittingDepth(target.format, choice.depth), so a requested depth the format cannot store is brought to one it can, instead of failing or being written wrong later.

I bundle format and depth into one value rather than add a separate depth parameter. That keeps the StartDensityExport and DensityExport signatures from growing again if more encoding options arrive. DensityExport's constructor and its writer need updating to accept and apply the encoding. Tests should check that a high depth survives in a format that supports it, that FittingDepth lowers it for one that does not, and that the written file has the expected depth.